The launcher exposes its repository URL and its version to the rest of the code, but nothing gives its reverse-DNS identifier, the name its package uses. Code that has to name the launcher the way the package does needs it, and a build should be able to set it.

This file already gives a few build-time facts as string_views. Each one is a macro with a default when the build doesn't define it, for example VESPERUN_REPO_URL and VESPERUN_VERSION, plus a small accessor that returns the macro. What's missing is the launcher's identifier in reverse-DNS form, the name its package uses. Elsewhere the game launch is starting to set a window icon through game_window_icon, and that is probably where the identifier gets used. I'd rather not hard-code the string at each place that needs it.

I'll follow the existing pattern. That means a VESPERUN_APP_ID macro guarded by ifndef, defaulting to "io.github.vesperun-recomp.launcher", and an app_id() accessor declared in the header next to repo_url with a short comment. Keeping it a macro lets packaging override it the way the repo URL and version can be overridden. The build scripts probably need a look to see whether they should pass it. A test can check that app_id() returns the default when nothing overrides it.